The parallel merge of sorted groups reserves per-worker merge scratch and tree space in proportion to the total number of groups. When there are more groups than one merge batch, no single merge ever handles that many runs: a merge covers either one batch of groups or the set of batch outputs. So memory grows with group count times thread count for no benefit. Per-worker buffers should be sized to the largest number of runs one merge actually handles. Sorted output must stay identical for every group count and thread count.

Right now `MergeGroupsOnPool` allocates `scratch` as 3 × groupCount words per thread and `trees` as groupCount `MergeNode`s per thread. `StartRuns` and `MergeRange` carve each worker's slice with groupCount as the stride. The cursor array starts at worker × 3 × groupCount and runs for groupCount entries. `MergeRuns` gets the third block, at offset 2 × groupCount, plus the tree at worker × groupCount. That is right when one round merges every group at once. When `twoRounds` is set, because groupCount exceeds `kMergeBatch`, each merge sees either one batch of at most `kMergeBatch` groups or the batches themselves. There are ceil(groupCount / kMergeBatch) batches. Sizing for all groups wastes most of each slice, and the waste multiplies by thread count.

I'll record on `ParallelMerge` the largest number of runs any single merge can have, and call it `runLimit`. In one round it is simply groupCount. In two rounds it is the larger of `kMergeBatch` and the rounded-up batch count. I need the max and not just `kMergeBatch`: with enough groups the batch count itself can exceed `kMergeBatch`, and the second round's merge would then overrun its slice. I also need the max and not just the batch count, because a first-round merge of a full batch needs `kMergeBatch` slots. The limit is never above groupCount, so this only shrinks the buffers.

Another option is to size each buffer separately for the round that uses it. But the scratch is shared across rounds, and the slice layout is a fixed stride per worker. One stride that fits both rounds keeps the addressing uniform and allocates once. The layout stays the same: three blocks per worker, with cursor, end and merge scratch at offsets 0, limit and 2 × limit. Only the stride changes, so `StartRuns` and `MergeRange` must both switch from groupCount to `runLimit` together. If I miss one, the slices overlap between workers. `cuts` is a different matter. It really is indexed by group for every range, so it keeps its rows of groupCount entries. `rangeStart` and `splitters` are unrelated to run counts.

Some edge cases need care. With groupCount exactly `kMergeBatch`, `twoRounds` stays false and the limit is groupCount. With one more group, two rounds begin. The limit is `kMergeBatch`, and the last batch holds a single group. Group counts that are not multiples of the batch size give a short final batch, which fits easily. The round-up in the batch count must match how the second-round code actually forms batches. I should check that the run counts it sets up in `SetRangeRuns` and the batch loop never exceed the limit.

Tests should compare sorted output against a reference across several group counts. One at or below `kMergeBatch` checks the single round. Others just above it check two rounds with a short last batch. A count large enough that the batch count exceeds `kMergeBatch` checks the max term. Each should run with several thread counts and under an address sanitizer, so any slice overrun between workers shows up directly.